Backing up the program's files into a folder deletes files the backup did not write. Today it clears anything that looks like a cut backup's leftovers: staged files with the set's names, engine files beside them, and temporary copies whose process id no longer runs. Those guesses can hit another program's files, or the work of a second backup running into the same folder, whose process ids may come from another namespace. A backup should delete only what it wrote in this run. It should refuse a folder another backup is using, and leave every other leftover to be cleared by hand.

Right now BackupProgramFiles tidies the target folder by pattern. The test pins this down. Before the copy it deletes "Vantorium.mdb.part", "Vantorium.mdb.part-wal", "TD.dat.part" and "setting.ini.part". It also deletes temporary files like "TDI.dat.part.tmp<pid>_0" and "Backup.manifest.tmp<pid>_2" when the pid belongs to an ended process. A download's "x.part", other files whose names are not the set's, and a temporary file of a running pid are spared. The rule rests on two guesses: that a name shaped like ours was made by us, and that a pid which is not running here means the writer is gone.

The second guess breaks when two backups share the folder. A backup in another process-id namespace names its temporary file after its own pid, often a low number. That number means nothing here: it may be dead here, or it may be some unrelated live process. So a pid check can delete a live copy in progress, or keep a dead one, with no way to tell which. The first guess breaks for an engine's "-wal" beside a staged store, or a staged file left by a cut run. Nothing records who wrote it, so removing it is a guess too. I would rather leave those files for the administrator and describe clearing them by hand in docs/store.md.

So the rule becomes that a backup removes only what it recorded writing during this run. A staged file that carries one of the set's own names is different: the backup writes over it as part of making the set, so its copy simply takes that name's place. Names compare without regard to letter case, as on the program's disk. An existing "setting.ini.part" is therefore overwritten in place, and the finished file comes out as "setting.ini", keeping the case the name already had. If the backup fails before the set is made, it removes the staged files it wrote, and only those. The set's staged names were its own copies by then, so they go, while "Vantorium.mdb.part-wal" and the old temporary files stay.

Two backups writing at once need a real exclusion, not pid guesses. I'll have the backup take an exclusive, non-blocking flock on the folder itself before it writes or removes anything. If the lock is held, the backup is refused with a new folderInUse flag on CopyOutcome, with failed and copied both empty, and the folder is left untouched. A flock goes away when its holder exits, so a cut backup never leaves the folder locked. The callers that report a backup's outcome probably need a message for the in-use case, and I still need to check them.

The first test runs two cases: a backup that is made, and one where renaming "TDI.dat.part.tmp" fails with EIO through IoFaults. In both, every file the backup did not write must survive byte for byte, and the final listing must match exactly. The second test forks a process that flocks the folder, stages "Vantorium.mdb.part" and writes a temporary copy. If it can, it does this inside a new pid namespace. Without the privilege for that, it uses a pid that does not run here, 999999.

While the other process holds the lock, the second test expects a refusal that changes no file and no content. After the other process exits, the next backup must succeed, and its own staged store replaces the other's. The other's temporary copy must remain unchanged, since nothing here recorded writing it.